When a session folder under the sessions path is a symbolic link, upgrading that session's information file rewrites the file at wherever the link points. Such a folder should be treated like a missing session, so the upgrade is refused and nothing outside the session's own folder is written.

Today UpgradeSessionInformationFile builds the path of the information file inside sessionFolder and only checks that the file exists before it rewrites it. If sessionFolder is a link, QFileInfo::exists follows it, and the rewrite lands in the link's target. The other session writers are getting the same guard through the shared SessionFolders::RefusedAsLink helper: the sessions manager's create and rename paths, the inputs descriptor, and the export of Conf.json. For consistency the upgrader should use that helper too, rather than an ad hoc QFileInfo::isSymLink test of its own.

I put the check before the existence test and return false, the same result a missing session gives. I add no trace of my own; the helper probably reports the refusal itself, and that still needs a look. Callers already handle false. A test should make a session folder that is a link to a folder holding a valid information file, then check that the upgrade returns false and leaves the target file unchanged. A second case should check that a plain folder still upgrades.